Atomic file saves today take the whole content as one block and flush each file to disk before returning. A multi-page export therefore pays one disk flush per page file, and a large file must first be built in full in memory. Saves should accept content produced piece by piece and should allow the disk flush to be put off so many files can share one. A failure partway through must still leave the old file and no stray temporary.

Right now SaveFileAtomically takes a data pointer and a size. Fill writes it in one WriteAll call, copies the old permission bits and calls fsync every time. Both WriteUnnamed (the O_TMPFILE path) and WriteNamed go through Fill. I'll change Fill to take a content callback that is handed a writer. A failed write is reported from inside the writer as a small exception that carries errno, and Fill turns it back into an error code. Any other exception comes from the content itself, so it has to pass through. WriteUnnamed only needs to close its fd. WriteNamed also has to unlink its named temporary. Content may be run a second time if the unnamed path falls back to the named one, and the header should say so. For the flush, I'd rather use an enum than a bool. With sfLater the save skips fsync, and a separate FlushFileSystem(folder) does one flush for all of them and raises EFCreateError naming the folder. Export code gets a matching WriteExport flag and a FlushExports. The GIF per-page loop will use them.

The test runs both flush modes. Pieces "ab", "" and "cd" must come out as "abcd", and the empty piece is an edge case worth including. Content that writes "half" and then throws EAbort must rethrow EAbort, leave "abcd" in place and leave only a.ini in the folder. Flushing the test folder must succeed. Flushing a missing path must raise EFCreateError whose message contains that path.